Every element-plotting function repeats the same setup: it copies the caller's node colour, element colour and node size maps out of the family options, then fills in that family's fallback "default" entries one map at a time. The repetition in the zero-length, two-head and surface plotters invites drift. I want that setup to live in one place, with each family stating only its three fallbacks and drawing behaviour unchanged.

Today plot_zero_length_elements builds three StyleMap objects from options.nodes_tag_color_dict, ele_tag_color_dict and nodes_tag_size_dict. After computing the segment points it calls give_default on each with kRestColor, "rgba(232, 5, 249, 0.5)" and 8. plot_two_head_elements and the SurfaceStyles constructor do the same thing with their own fallbacks. I plan to put a small struct next to FamilyOptions that holds the three maps, copies them from the options in its constructor, and has one give_defaults call that takes the three fallbacks. SurfaceStyles can inherit from it, so its public node_colors, ele_colors and node_sizes members keep their names. The other plotters hold it as a local. I chose a struct with public members over a helper that returns a tuple because SegmentStyles and the surface outline keep references to the maps, so the maps need a stable owner.

Order matters. In the zero-length plotter the defaults are still applied after element_points, and each give_default still only fills a "default" the caller did not supply. The separator points there stay hard-coded to blue and size 8, whatever the maps hold. The two-head plotter still reads its separator style from the maps' default_value() after the defaults are set. A test should check that a caller-supplied "default" entry survives, and that each family's fallbacks are unchanged when no default is given.